Channel rates come from the recorder, and when rebuilding the channel table each ring buffer is sized from its rate without any check. A corrupt or absurd configuration can make the PC allocate huge amounts of memory. The total ring memory should be capped, and going over the cap should be reported as a memory failure like any other. A test should be able to lower the cap.

Today RebuildChannels sizes each channel's ring as kRingRows times the reported rate and allocates it at once. The only guard is clamping negative rates to zero, so a nonsensical rate goes straight into the allocation. I want a running total of ring bytes across all streams, counted as samples times sizeof(std::int32_t) before each assign. Once the total passes the limit, I throw std::bad_alloc. The existing catch then turns it into the memory-failure result and message and still resumes the paused thread. I prefer this to capping each rate on its own, because the cost that matters is the sum across all channels.

The table needs a limit member, defaulting to 1 GiB, with a setter so a test can shrink it. I don't expect edge cases beyond that. The test should pin down several things with a limit that fits channel 1 but not channel 2: the result is kRebuildMemoryFailed, the error text is the usual one, resume runs exactly once, and the table is left partial, with channel 1 present and channel 2 absent.